The profile settings sheet and the model each work out, separately, which listed profile the open settings draft refers to. The presentation code repeats the model's lookup by hand. This risks the two disagreeing. Both should get the open draft's listed profile from one place in the model.

Today AppModel::canEditProfileSettings reads profileSettingsDraft and returns false when nothing is open. Otherwise it calls listedProfile on profiles() with the draft's id and passes that record to canEditProfile. Meanwhile, notEditableReason in the settings presentation takes the draft separately and runs its own std::find_if over model.profiles(), matching on id. The reason it gives (the lifecycle help text while the status is still being checked) depends on that duplicated lookup.

I'll pull the lookup into a public model accessor, profileSettingsProfile, which returns null when no draft is open or when the profile is no longer listed. canEditProfileSettings then only adds the editability check. The presentation drops its draft parameter, the find_if and the algorithm include, and the fallback message stays as it is. The new accessor keeps assertMainThread, and canEditProfileSettings reaches that assertion through it. Tests should pin down three cases: a null result with no draft, a null result after the profile disappears, and the "checking" reason still showing.